Two tests in the BattleRules suite, the card-choice test and the first-tutorial test, each build the same scripted stage run by hand. Each sets the stage and seed, adds a single MOVE script event, constructs the run and starts it. When this setup is copied, the two copies can drift apart. It also hides why the run has a script of its own, which is so that nobody answers the card choice or the tutorial for it. Each test should start such a run in one call, keeping the same options and assertions as today.

Right now TheCardChoiceOpensOnlyWhenUnlockedCardsExceedTheSlots builds a StageRunOptions inside its loop, with stage 10, seed 21 and one MOVE ScriptEvent at 0, 440, 600, 0. It then makes a StageRun and asserts that Start succeeds, printing Error on failure. TheFirstTutorialHoldsCard0FromStep4ToStep7 does the same with stage 1 and seed 5. The only place the script's purpose is explained is a comment in the tutorial test. I want one helper in the fixture that takes a stage and a seed, builds these options, assigns the new run to the fixture's run member and returns the result of run->Start().

Returning a bool is deliberate. I don't assert inside the helper, because ASSERT in a helper returns only from the helper, and the test would keep going with a run that never started. Each caller instead writes ASSERT_TRUE(StartScripted(...)) << run->Error(), so the test still stops at the right point and the message still comes out. The stream operand is evaluated only after the assertion fails, and by then run has been assigned, so dereferencing it there is fine. The card-choice loop calls the helper once per row, and each call replaces the previous run through make_unique. That matches what the loop does today. I'll move the comment about nobody answering the card choice or the tutorial onto the helper, since that is where the reason belongs now.

This is a pure refactor, so the tests should behave exactly as before. Both still start with the same stage, seed and script event, and the card-choice test still sets m_nCardSlots after Start. Running the suite and checking that both tests pass unchanged is enough. Other tests in the file that build scripted runs with different scripts probably stay as they are, but they need a quick look.